When a database is restored from a full backup plus a differential (or log backups), a later DIFFERENTIAL backup of the restored database leaves out the pages the differential or log restore changed. Restoring that newer differential on top of the original full backup therefore does not give the state the copy had. Differentials of a restored database should carry every change made since the full base, including changes that arrived through restore.

The restore stream marks the database Restoring and opens its files when it applies a differential or log onto an existing database. After that, recordDone only counts pages per file (pagesByFile_, bytesByFile_). No page written during that phase is reported as changed since the base, so a later differential built from change tracking misses them. My plan is to create a ChangeTracker for the existing database's id when the stream attaches to it. Then, in recordDone, I walk each page the extent covers: I start at the page boundary at or below r.offset and stop at offset+length. For each page I read back the image now on disk from files_ and call recordChange with the page ref. I use r.lsn, falling back to header_.lastLsn when the extent carries no lsn.

For log backups, records at or below reached_ are already applied and are skipped, which matches the existing counting rule. If the file handle is missing or the read comes back short, I fail with error 3634 instead of recording a partial change set. The tracker exists only on the path that opens an existing database, so a full restore records nothing. The test should restore full plus differential with NORECOVERY onto a copy and then take a DIFFERENTIAL of that copy. Restoring the original full plus this new differential into another database should give the checksum taken at the differential point.